When points are pasted as text, a record line without a comma fails with an English message ("a record without a comma"). The other readers are moving to Spanish messages, so this one no longer matches them. The message should be in Spanish, and the line number it reports should follow the shared line reader's count. Lines after the last line that holds a comma must still be ignored. Text with no comma at all must still load zero points without error.

Today `LeeTextoPegado` clears the table, then looks for the last comma in the whole text. If there is none it returns. Otherwise it cuts the text at the line break after that comma and walks the cut text with `TextLines`. It keeps its own `numero_linea` counter for `Error::AtLine` and for `Numero`. A non-blank line without a comma throws in English. I want the Spanish message "la línea no tiene coma". I also want the line number from `lineas.numero()`, so the count comes from the reader rather than a counter kept beside it. Once I ask the reader for numbers, cutting the text into a substring is awkward. So I walk the full text and decide the cut-off per line instead.

For a non-blank line with no comma, I take the offset just past that line from `linea.data()` relative to `texto.data()`. If no comma appears from there on, the line is trailing text and I return. If a comma does appear later, the line is a bad record and throws as before. Because of short-circuiting, the search only runs for lines that have no comma, and those lines end the call anyway. Text with no comma returns at its first non-blank line. All-blank text simply finishes the loop. I keep `NuevoPunto` after this check, so trailing text never adds a row. Tests should cover four cases:
- trailing comma-less lines are ignored;
- a comma-less line in the middle throws the Spanish message with its own line number;
- text with no comma leaves `NumPuntos` at zero;
- anything after a second comma is dropped from Y.